Exporting a very large film to GIF misbehaves. When the film's pixel size (columns and rows times the glyph size) goes past what a GIF's 16-bit width and height can hold, the export goes ahead anyway instead of explaining the problem. A big frame also needs its whole raster in memory at once, and if memory runs out the program can die. The export should refuse oversized films with a clear message suggesting a smaller font. It should encode big frames without the whole raster in memory, and on a memory failure it should report it in Spanish like the other export.

Today `codifica` calls `dibuja` first, and `dibuja` resizes the reusable `pixeles` buffer to the full width times height of the image's `zona`. It then fills every row with palette indices, and the whole thing goes to giflib in one `EGifPutLine` call of length `ancho * alto`. Each worker thread in `Codificador` does this, so up to `kHilosMaximos` full rasters can exist at once. A screen of many columns at a large glyph size becomes a large allocation per thread. If that allocation throws `std::bad_alloc` inside a worker thread, nothing catches it, and the process probably terminates. The single `ancho * alto` length passed as an int is also fragile for large images.

The first fix is upstream. The GIF logical screen and image descriptor store width and height in 16 bits, so any `pantalla` wider or taller than 65535 pixels cannot be represented at all. I'll check that in `exportaGif` right after computing `pantalla`, before anything is written. It fails with `ResultadoExport::Fallo` and a message that gives the actual size and the limit, and tells the user to pick a smaller font, since glyph size is the thing they can change. A named constant next to `kRetardoMaximo` keeps the reason visible.

Inside that limit a frame can still be up to 65535 × 65535, so I want `dibuja` to draw a range of rows, `[desde, hasta)`, instead of the whole zone. `codifica` will then loop over strips of about 2^21 pixels, with rows per strip equal to that budget divided by the width and at least one. Each strip is drawn into the same buffer and handed to `EGifPutLine`, which giflib accepts in pieces as long as the total matches the descriptor. The pixel buffer per thread drops to a couple of megabytes no matter how tall the image is. The last strip is clipped to `zona.bottom() + 1`, and the loop stops as soon as a put fails. I considered encoding rows one at a time, but that means many more calls for little gain. Keeping the full raster with a size cap would leave the allocation problem in place.

The compressed output in `salida` can still grow, so allocation can still fail. I'll wrap the `codifica` call in the worker in a try/catch for `std::bad_alloc`. It marks the image not ok and releases both buffers by assigning empty vectors, so the thread gives memory back and still sets `hecha` and signals as usual. The caller's thread already refuses to write an image that is not ok in `escribePrimera`. There I'll record that state in a flag that only the caller's thread touches, and expose it through `sinMemoria()`. `exportaGif` reads it before the codificador goes out of scope.

For the error text, the other exporter currently says "Out of memory" in English while the rest of the messages are Spanish. I'll add a shared `errorSinMemoria()` returning a Spanish sentence and use it in both places. In `exportaGif` it takes priority over the file or giflib error, because after a memory failure those would be misleading.

Tests should pin down three things. First, a film whose pixel width or height exceeds 65535 fails before writing, with the size in the message. Second, an image tall enough to need several strips produces exactly the same GIF bytes as before, which checks the strip boundaries and the row offsets in `dibuja`. Third, a failure simulated inside encoding produces the new Spanish message rather than a crash.